Device pages name custom panels by tag ("DeviceProfileUI", "KeySetControlUI"), but each panel has its own builder helper, spread across modules. Windows and tests should build these panels one way, from the tag name alone, so the test matches what the real window does.

Today the profile test's Build helper calls shell::BuildDeviceProfilePanel. That function runs a CDialogBuilder on kDeviceProfileXml with the test's paint manager and logs a warning on failure. The key assignment panel has its own CKeySetControlUI::CreateFromSkin, which builds with no manager at all. With two helpers, a window's control factory has to know each of them. I am replacing both with one tag lookup in shell/PanelTags.h. CMainWnd and the keyset test window both override CreateControl to use it. I am dropping the old helpers and the skin path constants rather than keeping them as wrappers, so there is only one way in.

This test should then ask for the panel by the same tag string a skin file uses, "DeviceProfileUI", and pass &pm. That way it exercises the path the builder takes. The lookup probably returns nullptr for an unknown tag or a skin that fails to build. The existing EXPECT_NE on root reports that, but it is non-fatal, so GetWidget is still called afterwards. The rest of Build, hosting the widget and showing it, stays as it is.